Most file stems are plain ASCII, yet every stem goes through the full Unicode normalisation. Simple stems should be handled faster with byte-identical output. The stem header should also stop exposing the placeholder and version-marker restore helpers, which exist only for tests.

Today `normalize_stem` decodes every stem to UTF-32 and runs each step, including the placeholder and version-marker rewrites. `restore_placeholders` and `restore_version_markers` are public only as thin wrappers over the internal `append_restored_*` functions, so their tests can reach them. I plan to rename the current body as the general road and make `normalize_stem` try a fast road first, falling back to the general road when the fast one declines. The accent-fold helpers move out to a module that both roads can share.

I am dropping the two restore wrappers rather than keeping them. Their behaviour is better checked end to end, where the tokens appear in the name itself. Those cases become `normalize_stem` tests: case-insensitive tokens, leading zeros, an index past the list, no number, no end token, an overlong index, the scan resuming after a malformed token, and an end token found inside the step's own placeholder. Each stem case, and the padding cases that are valid stems, should run through both the public function and the general road, so the two roads cannot drift apart.